The sheet-composition header publishes internal drawing details, namely the per-piece style-state structure and the single-piece drawing routine. Nothing outside the composition code needs them, yet they are part of the module's public interface. The goal is to make these internal to the composition source file, keeping only whole-sheet composition and the answer-box helpers public, so that the interface stays small and the piece-drawing internals can change freely.

Today PieceRun, which holds the base size, current size and rule start carried between pieces, and DrawPiece, which draws one '@'-split text piece and returns the pen position, are declared in the header next to ComposeSheet. DrawPiece is defined at namespace zendra scope in the source file, between AnswerBoxGeometry and ComposeSheet. I want both to have internal linkage. I will move the struct and the documented declaration into the anonymous namespace near the top of the source file, ahead of the colour constants, so that earlier code in the file can still see them. Then I will wrap the DrawPiece definition in its own anonymous namespace. I could move the whole definition up instead of keeping a forward declaration, but that would churn a large block of code for no gain. The alternative of a separate detail header keeps the coupling I am trying to remove.

The declaration and the definition must both end up in the same unnamed namespace, otherwise the call becomes ambiguous or fails to link. I still need to search for other users of DrawPiece or PieceRun. Any test that calls DrawPiece directly will have to go through ComposeSheet instead. Existing composition tests should pass unchanged, because behaviour does not change.